Today the tree can only be built by picking a whole drive in the drive selector. A user who cares about one folder has to scan the entire drive and then dig down to it. I want three more ways to scan a single folder: choosing it from the File menu, dropping it on the window, or naming it on the command line. The scan and its results should be the same as for a drive. A path that cannot be opened should be reported to the user instead of scanned.

Right now DriveComboBox1Change does everything inline. It sets the scanning status, works out the drive letter and native root, checks DriveIsReady, and runs FolderScan with a root text built as the letter plus ":\". A folder scan needs the same steps but a different root. So I'm splitting the shared parts into ShowScanning and RunScan, and RunScan takes a ScanRoot that carries the display text and the native path. The drive path and the new folder path then each produce a ScanRoot, or nothing. The drive side gets one from DriveScanRoot and the folder side from FolderScanRoot, which builds on a new DriveSystem::Locate. Every platform drive system has to implement Locate. That covers Win32, POSIX and the fake, and on Win32 a network path comes back with no letter.

The form gets a FolderDialog member, a MnuOpen action with the MnuOpenClick handler, and ScanFolder. ScanFolder beeps and shows ShowCannotOpenFolder when the path can't be located. When it can, it remembers the folder as the dialog's next start and moves the drive combo to that letter. Picking that drive later is then a real change event that scans the whole drive. A drop or the command line can arrive mid-event or before the window is shown. For those, ScanFolderSoon queues the scan wrapped in errorbox::Guard, and ScanFolderWhenShown stores the path in startFolder_ to run after the first show. The show handler and the drop handling still need checking so they actually use these.

Tests should cover several cases. The fake's Locate must accept "x:\A" and "x:\A\" alike and refuse a NoRootDir drive. A missing folder should report and leave the status on the select-drive text. The menu path should be driven through a real modal dialog; the polling code in the save-dialog test already does this, so I'll move it into a shared WhenModalOpens helper.